The section and key names of a design file are spelled out as string literals again and again: in the design editor's reader, in the menu's design settings reader, and in several tests, including the check on the shipped Standard design. A typo in any one of them would quietly read or check a different key, and nothing would flag it. I want each design key named once, in one shared place, and every reader and test to use that shared name. The standard-design test should keep checking exactly what it checks today: key order, values, media pairs, splash and box fills.

This test checks the standard design in two ways. First, designKeys() lists every section and key that the editor writes, in order, each paired with a validator. A DesignKey holds two char16_t pointers, and the check builds "Section/key" from them for its fault messages. Second, the media check builds its list of Medium entries, each a section plus a QString key. It derives each alone key by appending "alone" to the key, and it builds the sound keys with "sound%1" for n from 1 to 5. After that come literal strings such as "Back/bmp" and "Buttons/btn_bmp", checked against the used set, which is probably filled from the same "Section/key" names. There are also loops over bare literals for the splash sizes and the box fills, each with its section spelled out again at every call.

None of these spellings is tied to the ones the menu reader and the editor use. If the editor misspelled "btnbw" and this test misspelled it the same way, or a reader used "boxc_bmp" where the file has something else, each file would look right on its own. So I am moving everything to a shared key type. It carries the section, the name and a path() that returns "Section/name". The editor's Reader, the menu's DesignSettings and the menu reader tests all switch to it together, and this test follows.

In the test, DesignKey shrinks to one key plus its validator. The comparison still runs case-insensitively on section and name separately. The name used for messages comes from path(), so it must give exactly the "Section/name" form the code builds today. The used-set lookups depend on that format too, since they now compare against kBackBitmap.path(), kButtonBitmap.path() and kSplashBitmap.path() instead of literals.

I am keeping the ordered list in the test rather than deriving it from the shared definitions. The list exists to pin down the editor's write order and each key's value range, so an independent order is the point. Only the spellings should be shared.

For media I am pairing each full key with its alone key explicitly instead of appending "alone" to a string. The shared constants already hold both names, and a suffix rule would bring back the hand-built spelling I want to remove. Sounds become indices 0 to 4 into kSounds and kSoundsAlone, which replaces the old 1-based loop. I need to check that those arrays hold sound1 through sound5 in that order. The Sound-section test compares the key's section text against "Sound". The splash and box-fill loops iterate over Key values and pass section and name to readInteger with the same fallbacks as now: -1 for the splash sizes, which must read as 0, and 0 for the fills.

The behaviour under test should not move at all. These tests are the check that every constant matches the literal it replaces. The design-key order test would report any section or name that differs, other than in case, from what Standard.lbd holds, as "key N is X, expected Y". The media test would notice if an alone pairing pointed at the wrong key, because the QCOMPARE between alone and aloneName(full) would fail. So the existing assertions are enough, and I only need them to keep passing with their meaning unchanged.